The scan sections each keep their own small copy of two routines: one that appends a trailing backslash to a key path, and one that reads the open registry key's last-write date when the options ask for key dates. These copies are written slightly differently in each section and can drift apart. I want every section, including the empty file-type class check, to share one implementation, with no change in behaviour.

In this file, IsEmptyClassKey pads keyPath itself. It appends a backslash when the path is empty or does not end in one. CheckClassKeys builds the date for a finding inline: it starts at 0, and only if scanner.Options.ReadKeyDates is set and registry.GetKeyInfo succeeds does it convert info.LastWriteTime with FileTimeToDateTime. Other sections contain nearly identical copies. There is a free EnsureBackslash, an OpenKeyDate member, and an OpenKeyDate in the section helpers that takes a non-const scanner. I plan to move the date logic into one KeyDate next to FileTimeToDateTime. It will take the scan options and the registry. The section helper OpenKeyDate will take a const scanner and forward to it, and every section will call that helper, with EnsureTrailing from the path functions doing the padding.

The behaviour has to stay exactly the same. EnsureTrailing must add the separator to an empty string, as the current test does. That is probably its contract, but I still need to check it. The help-key check only pads a non-empty folder, so for that caller it makes no difference either way. The date must stay 0 when dates are off or GetKeyInfo fails, and OpenKeyDate must still be called while the registry has the class key open. This file needs the PathFunctions and SectionHelpers includes. A test should check three cases: an empty path and an unpadded path both get one backslash, an already-padded path stays unchanged, and findings carry a date of 0 unless ReadKeyDates is set.